The question "does this destination already name a regular file?" is answered by separate copies of the same helper, and they disagree. The raw backup and restore code treats a path its volume folder cannot resolve as not a file, while the image copy code falls back to the path as written. The "File exists! Delete?" prompt and restore-into-file behaviour should follow one consistent rule everywhere.

In this file, ExistsAsFile rejects device paths, calls ResolveFilePath, returns false when that comes back empty, and otherwise asks FileFactsOf whether the result is regular. BackupRaw uses it to decide whether to ask "File exists! Delete?", and HoldRestoreTarget uses it, when start is above zero, to decide whether to restore into the file in place. The image copy code has its own ExistsAsFile built on a LinuxPath helper that falls back to the unresolved path, and the destination-kind code has yet another LinuxPathOf. Because of these copies, one path can count as an existing file in one operation and not in another.

I will move both helpers next to ResolveFilePath in platform: LinuxPathOf, with the fallback, and IsRegularFileAt, which rejects device paths and checks the facts of LinuxPathOf. I will use them in all three places. I am picking the fallback rule, not the empty-means-false rule, because the destination-kind code already opens destinations through LinuxPathOf, so the existence check will look at the same path the later open uses. The edge case to keep in mind is a path ResolveFilePath cannot resolve: backup and restore now examine it as written. Tests should cover three cases: an unresolvable path that names a regular file, a device path, which still counts as no file, and a directory, which is not regular.